The test suite has many small tests that repeat the same setup to check neighbouring behaviours. In this file, the top-wall bounce and the falling-ball-above-the-wall case are separate tests, and so are the two ball-loss cases. Merge each related pair into one test so the suite is shorter and easier to read, without losing any coverage.

Two pairs of tests in this file are really one story split in two. TopWallReversesAndStepsOnceMore launches a ball upward at y 7 with angle -pi/2. It checks that the ball ends back at 7 heading down and that the score is 1. AFallingBallAboveTheTopWallIsNotTurnedBackUp then relaunches with launchAt and checks that a slow falling ball above the wall keeps falling. In the Loss group, FirstOfTwoBallsIsReplacedByTheSecondSilently is followed by SecondBallLeavesPlayWithACue, and that test again relaunches with launchAt and then sets bonusTwoBalls. Other test files are being merged in the same way.

I'll fold each second test into the first. I'll rename the wall test to TopWallReversesAndStepsOnceMoreButLetsAFallingBallFall, and mark the second half with a comment where a test name used to be. The risk is state leaking from the first half into the second. The second half already calls launchAt and sets ballSpeed and bonusTwoBalls itself, so it probably starts from a fresh ball. I still need to check what launchAt resets. For example, the score left at 1 by the first half matters only if the second half asserts on the score. The sound and sleep logs matter too, because the loss tail expects a cue with no wait and so may depend on the logs starting out empty.